The logos screen quietly goes on without a splash picture when one of data\splash1.jpg or data\splash2.jpg is missing. Nothing in the message log says a picture was skipped, so a broken install looks exactly like a working one. I want one warning per missing picture that names the file, and no warning when both pictures load. The test should check this.

Today the GUILogosWindow constructor builds secondSplash from "splash1.jpg" and firstSplash from "splash2.jpg". If the second-field window is null, it swaps the two, so a lone image ends up in the second field. A missing file just becomes a null window and leaves no trace. I am adding a warning to the constructor: it goes through the engine's MessageManager for each splash that came back null, and its text is Splash picture "data\<name>" not found. I put it there, not in the general image loader, because only this screen knows the logos can carry on without a picture. A loader-level error would make every other use of a missing image noisy.

The existing test already runs cases with one or both splashes present. I will note the log's message count before building the window, then gather only the LogWarning entries that appear afterwards. That keeps earlier start-up noise out of the count. With both pictures present there must be zero warnings. With one present there must be exactly one, and it must contain the quoted path of the absent file, "data\splash1.jpg" or "data\splash2.jpg", followed by "not found". I need to check whether a case with neither picture exists. If it does, it produces two warnings, and the assertion would need to allow for that.